StoreWriter::checkOwnership and StoreWriter::checkWanted each repeat the same two steps. Each copies a callback member under m_mutex with its own scoped lock, then runs the callback through m_post if one is set, else runs it directly. The duplicates could drift apart. Behaviour must stay exactly as it is: same locking, same early returns, same posting rules.

Today checkOwnership copies m_lost inside a scoped lock_guard on m_mutex. It returns early if the copy is empty, updates m_generation, and then either hands the task to m_post or calls it inline. checkWanted does the same dance with m_wanted. It also bails when wantedRooms() comes back empty, and wraps the call in a lambda that captures the codes. The only real difference between the two delivery paths is that lambda. So I'll add a private helper, deliver(Task), for the post-or-run choice, and a small template, underLock, that returns a copy of a member while holding m_mutex. Both live in the class declaration, with a comment saying the member is set by another thread.

A generic template is better than two named getters because the lock-and-copy pattern is the same for Task and Wanted and may come up again. The lambda in checkWanted has to convert to Task, so I'll check that it does. Order matters: m_generation must still be set before delivery, and an empty lost task must still leave the generation unchanged so the loss stays news. Tests should pin down three cases: posting versus inline execution for both paths, no delivery when codes are empty, and the generation staying put while there is no listener.